Strict UTF-8 validation is written several times across the codebase. There is a private copy in the API client, a separate sequence-length routine in the JSON writer, and separate validators used by UnicodeText and the file-drop code. These copies can drift apart. One shared validator should serve every caller, and the tests should check that one.

Right now UnicodeText::isValidUTF8 is called by ProcessID::parse, CanonicalText::composed, MPDConfigManager::loadConfig and the launchctl output handling. The file-drop code calls its own unqualified isValidUTF8. PelkAPIClient has a hand-rolled strict validator in an anonymous namespace, which accepts NUL, something GLib's validators refuse. JSONTextWriter keeps a sequenceLength helper. They all try to apply the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. I want one implementation in Platform/Core/UTF8.h, core::isValidUTF8 and core::utf8SequenceLength, since the problem lives at the platform level and not in sync text handling. That header sits below the Pelk code.

Every caller needs the include and the core:: qualifier. The JSON writer passes a string_view starting at the current byte. The copies that are no longer used get deleted, and the UnicodeText and file-drop copies probably should go too. The existing tests, which cover above U+10FFFF, five-byte forms, a lone continuation byte, a bad continuation byte and NUL being accepted, should now run against core::isValidUTF8. That way the shared version is tested against the same cases.